Inode lookups currently load a group's whole inode table into a per-partition cache that keeps up to 100 groups in first-in first-out order. A table can be several megabytes, so one lookup reads far more than it needs. Memory grows with each mounted volume, up to 256 MiB per partition. The cache should hold only small parts of tables, bounded by one byte budget shared by all volumes. It should stay fast for walks over neighbouring inodes and be safe to use from several threads. When a partition goes away, its entries should be released.

Today get_inode loads the entire inode table of an inode's group on the first access to that group, sized inodes_per_group times inode_size. It keeps the table on the partition's volume info and records the group in a per-partition deque, cached_groups. evict_oldest drops the group loaded first once max_cached_groups (100) is exceeded, and the cached bytes are also capped by max_cached_table_bytes. A table bigger than that whole budget falls back to reading one block per inode. The result is that touching a single inode costs a multi-megabyte read for a common layout, and the memory bound multiplies with the number of mounted volumes. The cache also has no locking, which matters once listings and copies run concurrently.

I want to cache fixed, aligned 64 KiB pieces of a group's table instead, or the table's remainder when it is shorter. All partitions would share one least-recently-used cache, charged against inode_cache_budget. I am not just shrinking the per-partition limits. A process-wide budget is the only way to bound memory regardless of how many volumes are open. Pieces give locality: a directory listing or copy walking consecutive inodes costs one request per piece, and nothing ever needs a whole table. That removes the special path for oversized tables. LRU beats FIFO here because a walk keeps re-hitting recent pieces. Each piece is charged its length plus a fixed overhead, so the bookkeeping containers stay bounded too. get_inode returns a copy, so no pointer into an evictable piece escapes the lock.

Pieces are keyed by partition cache_id, group and piece index, so partitions cannot collide. A partition that goes away needs forget_inode_tables to drop its pieces, and whatever tears partitions down has to call it. The per-partition cached_groups and inode_tables fields probably become dead and should be removed after a look at their users. Edge cases include inode 0, numbers past the volume's inode count, and tables lying outside the volume. A budget smaller than one piece should still answer correctly by reading the piece and not keeping it.

Tests should run every fixture inode against debugfs output both at the plugin budget and at a tiny one. They should count drive reads over a walk to confirm one read per piece, and check that inode_cache_bytes never exceeds the budget. set_inode_cache_budget returns the previous budget so tests can restore it afterwards.